A crash of the flashing tool is worded two ways today. On POSIX it is "ended abnormally" with a reason, and on Windows it is a crash with a status. A cancelled run is described as if the tool crashed. We want one crash message that names what the runner saw, whether a signal or a Windows status. We also want plain explanations for a read-back that came up short and for a board name the user typed that we do not know.

The header now declares ExplainAbnormalEnd, which takes a reason, and ExplainWindowsErrorStatus, which takes an int32 and pulls in cstdint. The watcher sends RunResult::Ending::EndedAbnormally to the first, and sends Exited with a Windows error status to the second, which formats the status through windows_status. The runner now reports Crashed and carries a ready-made description such as "signal 11 (Segmentation fault)" or "status 0xC0000005 (access violation)". Because of that, the texts should not decode statuses themselves. A single ExplainCrash(what) can read "The flashing tool crashed with …", and the int overload and the windows_status include can go.

Cancelled gets no diagnosis. I also add ExplainReadBackIncomplete and ExplainUnknownBoard(typed) for the new causes, so that ExplainOutputCause can return them. Tests should check the crash wording both with and without `what`, and that a trailing dot in `what` does not double up. The verdict table should pin CrashedBySignal and CrashedWithStatus. Other callers of the old names still need a look.